Right now `inkstead render` is only a stub: it fails every time with "the render command is not built yet". I want it to actually take `inkstead render INPUT OUTPUT`, apply the watermark from a stored preset to a single photo, and write the result to OUTPUT. The same output options as export should work, including preset choice, resize and quality. OUTPUT's extension picks the file type, and with no extension the source's type is used. An existing file must not be overwritten unless `--force` is given. Errors need to be clear for a missing input, an unreadable image, an output that is a folder, and an unknown extension.

At the moment the render subcommand registers itself and then throws a usage error in its callback. It takes no arguments, and nothing it does relates to the option parsing, the preset store or the renderer that the export path uses. I'm replacing it with a real one-file command built from the same pieces: the shared output options, the store options, a `PresetStore` and a `WatermarkRenderer`.

The checks all run before any rendering starts. If the input doesn't exist, that's a usage error. If `ov::ImageSource::typeOfFile` returns nothing for the input, the user asked for something reasonable but the file can't be read, so I report it with the some-failed exit code and not as a usage problem. If OUTPUT is a directory, the hint points to `inkstead export INPUT -o FOLDER`. When OUTPUT already exists and `--force` is absent, it is refused. I test for existence with `symlink_status`, so a dangling symlink at that path also counts as existing and won't be followed and written through. The output type comes from `imageTypeForExtension` when there's an extension, and an unknown extension gets a hint that lists the supported ones. With no extension, the type falls back to the source type. Last, I create the output's parent directories so that a nested path just works.

For the preset, I use `findOrFirst` with the preset named in the options. If that finds nothing, there are no presets at all, and the message tells the user how to create one. Overrides from the command line go through `makeWorkingPreset`, and `encoderQuality` is applied, so render and export behave the same way.

Writing takes two routes. Without `--force`, I call `saveImage` straight to the absolute output path. My understanding is that it writes next to the target and then moves the file into place without replacing anything, so a file that shows up between my check and the write is kept; I still need to confirm that in the renderer. With `--force`, I render to a path from `OVTemporaryFilePath` in the same folder and then `fs::rename` it over the target. That replaces the old file in one step, and a failed render leaves the previous file untouched. I could have deleted the target first and then written, but that would lose the old file whenever rendering fails. If rendering or renaming fails, I unlink the temporary file and report whichever error actually happened. Success prints "Wrote …" to stderr unless quiet is set, and the exit code is set to success.

One edge I'm choosing not to handle: the existence check and the forced rename both work on whatever OUTPUT names, so a symlink at OUTPUT is replaced by the new file when `--force` is given, and the file it pointed to is left alone. I also ignore a failure from `create_directories`. If the parent folder can't be created, the write fails later and that error gets reported then.

Tests should cover these: a normal render produces a file of the type the extension asks for; with no extension the source type is written; an existing OUTPUT without `--force` fails and keeps its content intact; `--force` replaces it and leaves no temporary files behind; a directory, a missing input, a non-image input and a `.xyz` extension each give the right message and exit code; and an empty preset store gives the message about creating a preset.